The chart computation takes a mutable `Module2` and writes its sun-position state as a side effect, even though it only needs the loaded tables. Two charts therefore cannot be computed from one set of tables at the same time. The computation should only read the loaded tables, so that callers and threads can share a single instance.

At present `ComputeChart` takes a `Module2&`. It calls `module.SunPosition` twice and reads `SunDistance` and `SunLongitude` back from the object's members. The first call gives the distance used for the light-time correction. The second call, at t minus `lightTimeDays`, gives the longitude. The header comment admits that the module's sun-position state is overwritten. The cause is that the loaded tables and the per-call scratch state sit in one object. I'm separating them into a read-only `Tables` and a returned `SunState`, with a free function `SunPosition(tables, year, month, day)`. I prefer this to keeping a member function and passing a fresh `Module2` each time, because that would copy the tables, and it would still not let the signature say that the call only reads.

The two evaluations stay in the same order with the same arguments, so the results should not change. `MakeChartTexts` moves to `const Tables&` as well. Callers in the UI probably need to pass `module.tables()` now. The tests, the benchmark and the ERFA comparison switch to `LoadTables` or an empty `Tables` and the returned state. The old check that a call in between leaves no trace no longer has anything to test, because each call starts from a fresh state.